Opening a database through a data source that names no database file, such as a DSN that has just been removed, currently succeeds. The driver silently hands back an empty in-memory database. Open should fail with a clear error instead, so callers never work against a throwaway database by mistake.

Today CDatabase::Open connects, stores the environment, connection and connect string, and then tries to switch the journal to WAL. It never checks what it actually attached to. When the data source names no file, the driver falls back to an in-memory database, so Open reports success. I want to detect this right after connecting. PRAGMA database_list gives one row per attached database. For the row whose name column is "main", an empty file column means memory. If no main row comes back at all, I also treat that as no file. In either case I call Close() and throw CDBException with the connect string in the message, so IsOpen() stays false afterwards.

The check goes in a private helper declared in the header. The test removes the DSN, then expects Open to throw and IsOpen to be false. For that to work, the installer's Remove must also drop the entries the installer keeps in memory, so the removal takes effect within the same process.